The benchmark project fixture always writes its 15 logo bitmaps at 200 x 150. A benchmark that wants logos of another size cannot get them. I want callers to be able to choose the logo dimensions when they build the project, so that size-dependent costs can be measured. Every existing benchmark must keep getting exactly the same 200 x 150 project it gets today.

Right now the Project constructor takes a logo count and two flags, moving and resize. It writes each logo with WriteBmp at a hard-coded 200 by 150, seeded with the logo index, and the background stays 800 by 600. A benchmark that cares how logo size affects load or drawing cost has no way to vary that. Copying the fixture just to change two numbers would be wasteful.

I'll add logoWidth and logoHeight parameters at the end of the constructor, defaulting to 200 and 150. Every current call site then compiles unchanged and builds the identical project. I'll pass them straight to WriteBmp. The seed stays as it is, so pixel content is still deterministic per index. Placement stays the same too: logos still sit at 20 * i, 15 * i. The header comment that promises 200 x 150 logos needs rewording so it says that is only the default. I'm not touching the background size. Whether very large logos run past the 800 by 600 background is the caller's concern, and it probably needs a look in any new benchmark that uses big sizes.